The daemon runs as root and keeps account passwords in its configured state folder, but it accepts whatever that folder is. A folder owned by another user, a symbolic link, or a plain file should stop startup with a clear message. The daemon's own folder should be private before anything is written there.

Right now main checks the configuration and the certificate authority file and then goes on to start the daemon. That startup saves settings into StateDirectory whatever it turns out to be. I want one check in the atomic-file helper, run right after the CA file check and before anything is written. It fails with UsageExitStatus (2, as the test expects) and prints "Cannot keep the daemon's state in [Daemon] StateDirectory: " followed by the reason. I could change ownership or follow the link, but those would be repairs the operator never asked for. A folder another user owns, or a link, is a configuration mistake, so I refuse it and leave it as it is. A folder the daemon owns but that everyone can read is only tightened to 0700. I still need to check that an `error` string already exists in main at this point.

The test runs as root and covers four cases. A 0755 folder of its own should end up 0700, with the settings file at 0600. A folder chowned to 65534 should report "belongs to user 65534, not to user 0". A link should be named as a link, and a file as not a folder. For every refusal, the mode must stay the same and nothing may be written in the folder or the link's target.